The command-line help is too wide. Many lines of `--help` run past 80 columns: the usage synopsis, several option descriptions, the closing notes and exit codes, and some preset lines. On a standard terminal they wrap mid-word and the option column breaks up. The preset lines are built from labels that are now being translated, and users can add their own presets, so their length is not known in advance. The whole help, preset list included, should fit an 80-column terminal in every language, with continuation lines aligned under their description.

Right now `usageText` returns one large translated string that was wrapped by hand at around 100 columns. The usage synopsis, many option descriptions and the notes at the end are all wider than an 80-column terminal. Each preset line is built with `"  %1%2\n"`, with the id padded to a field of 10 and the label and default glued straight on. Nothing limits that line's length. If an id reaches 10 characters, the label also starts right after it with no space. This matters more now because preset labels such as the DVD ones go through `QCoreApplication::translate`, so a translated label can be much longer than the English one, and user presets have labels of any length.

I'm treating the static text and the preset lines differently. The static text stays one translatable string, re-wrapped by hand so that no line is wider than 79 characters, with continuation lines indented to the description column at 21 spaces, as the existing entries already do. Translators see that shape in the source and can keep it in their own language. I could parse the whole text and re-wrap it at runtime, but the entries are not regular. Some heads such as `--subtitle TRACKS` or `--burn-subtitle TRACK` overflow the column and carry their description on the same line, and one string per language would have to be split back into entries. That is a lot of machinery for text that is fixed per release. Sizing to the terminal's real width has its own problem: help is often piped into a pager or a file, and a fixed limit of 80 columns is predictable.

The preset lines do need runtime wrapping because their content is only known then. I'll add a small `helpEntry(head, text)` in an anonymous namespace. It splits the text on spaces, skipping empty parts, and greedily fills lines up to `kHelpWidth` = 79. It starts every later line with as many spaces as the head is long, so the continuation sits under the start of the label. The first word always goes after the head even if it overflows, and a single word longer than the width is left whole rather than broken. Empty text gives just the head and a newline. Width is counted in `QString::size()`, which is UTF-16 units, not display cells. For wide or combining scripts this is an approximation, and I accept that here.

The head becomes `"  " + (id + ' ').leftJustified(11)`. That puts the label one column further right than before for ids up to 10 characters, and it guarantees at least one space after a longer id. `leftJustified` does not truncate, so a long user id simply pushes the label further right. The `"%1 (%2)"` joining label and default becomes its own translatable string with a disambiguation comment, so languages that put the parenthesis differently can change it.

In the template I'll write "Presets:\n" and "%4\n" as separate source lines, which produces the same output as before. The `%2`/`%3` CRF placeholders still expand, and kMinCrf/kMaxCrf could make that line a few characters longer. So the quality line should keep a little slack, and I need to check that it still fits at the widest values.

A test should check that every line of `usageText` is at most 79 characters with the built-in presets. It should also add a preset with a long label and confirm that it wraps with the continuation indented to the head's width, and that an id of 10 or more characters is still followed by a space. The translation files will need updating for the re-wrapped source string.